When the operator changes the calculation mode between a 2D and a 3D mode, the tolerance cells get moved to the other column layout. Sometimes the panel rules then put the mode back into the family it was in before, because the analog output decides when the digital outputs are off. The cells stay moved anyway. The tolerances then sit under the wrong headings and one value is lost. In that case the teach grid and the stored table should keep the layout they had before.

Today onCalculationModeCommitted remembers the previous calculationMode and reads the panel. It calls SortTableTolerance to move the tolerances from the old layout to the new one and writes every cell of state_.table into teach_. Then it runs InitPanelCtrlAttr, reads the panel again and redraws. The sort assumes the mode the operator picked is the one that stays. InitPanelCtrlAttr can change the calculation-mode field itself, so the final mode can land back in the 2D or 3D family the table started in. The sorted cells then no longer match the headings, and the swap discards one value.

I plan to keep a copy of the table before sorting. After the rules run, I read the settled mode from parameters_.fieldValue(field::kCalculationMode). If it is in the same family as previous (modes 2 and 3 count as 3D) and the sort changed the table, I write the unsorted copy back into the grid. The second GetPanelValues then brings state_.table back in line with it.

I could re-sort in the reverse direction instead, but that cannot recover the dropped value, so restoring the copy is better. The cell-writing loop is now needed twice, so it moves into a helper, showCells, which also needs a declaration in the header. A test should cover 0→2→0, 1→3→1 and 2→0→2, where both the grid and state.table should stay unchanged. It should also cover 0→2→3, where the table stays sorted because the mode is still 3D.